The app shell still builds the main panel and the settings window through a thin local helper layer: panel_content, with makePanel, makeSettingsPanel and applyDarkAppearance. The real views live in the views library. The shell should host those views directly instead. The views need the interface preferences, the bundle info and the brand image. Both "Completely Quit" actions, in the panel and in settings, must still run the delegate's quit-after-settings sequence. The settings window should take its size from the settings view itself, not from hard-coded numbers in the app.

Right now KORVANEApp::start hands MainWindow only the app and the audio model, and MainWindow builds its central widget with makePanel. settingsWindow() calls makeSettingsPanel and passes two callbacks, one closing the window and one calling delegate_->quitAfterSettingsClose(). The settings window is sized from local constants set to 540 and 640. That helper layer hides what the views actually need. Those needs are probably an AudioModel reference, interface preferences, the main bundle info and a brand image path, which the helpers can't supply.

I'll give KORVANEApp an InterfacePreferences member built from defaults_. It has to be declared before the windows that borrow it so it outlives them. start() then passes MainWindow a PanelEnvironment made of *audio_, interface_, applications_.mainBundleInfo() and the brand PNG path. That path sits under Contents/Resources in the bundle, and when mainBundleLocation() returns nothing I pass an empty QString, so the panel has to cope with a missing image. For settings, I construct views::SettingsPanel directly. It shares the main panel's watcher through mainWindow_->panel()->watcher(), which assumes the main window already exists whenever settings opens. I'll check that. I'll connect doneRequested to the window's close and completelyQuitRequested to the delegate, using signals where callbacks were before. The size constants become aliases for SettingsPanel::kWidth and kHeight so the view owns its dimensions. main.cpp switches to views::applyDarkAppearance.

Tests should confirm three things: Done closes the settings window, Completely Quit from either the panel or settings reaches quitAfterSettingsClose, and the settings window opens at the view's declared size.